Documents saved by Word sometimes contain control words with upper-case letters in them, such as \mmathPr, \mbrkBinSub0 or \ApplyBrkRules. The reader treats a control word as lower-case letters only. It stops at the first capital, and the rest of the word ("Pr", "BinSub0", "pplyBrkRules") ends up in the output as visible text. Such words should be read whole. When the reader does not know one, it should ignore it completely, just as it ignores any other unknown control word, and leak no fragments into the converted document.

Today ParseKeyword gathers lower-case letters, an optional signed number and an optional space delimiter, then calls TranslateKeyword. A backslash followed by anything that is not lower-case becomes a one-character control symbol. So \mmathPr is read as the unknown word "mmath", and "Pr" is handed back as text. \ApplyBrkRules becomes the control symbol "A" followed by the text "pplyBrkRules". When TranslateKeyword finds no row for a word, it only updates the skip-destination state and returns. The tail of the word is never consumed.

I want to fix this where the word is known to be unknown. In that branch of TranslateKeyword, when wordMayGoOn is set, I skip the rest of the word with a small helper. I am not changing the tokenizer to accept capitals in general, because that would change how every known lower-case keyword ends. The flag has to mean "a capital follows". For a control symbol, that is IsUpper(FCurrent), and punctuation symbols such as \{ keep it false. For a lower-case word, it is !delimited && IsUpper(PeekNext()), since a capital is the only thing that can carry on after the lower-case part. The parameter digits of mbrkBinSub0 come after the capitals, so the helper probably has to take digits as well as letters. Previously the flag was plain !delimited, so I still need to check whether the known-keyword path reads wordMayGoOn and would change with this narrower meaning. An IsUpper helper beside IsLower keeps the checks readable.

Tests should pin down several cases. \mmathPr and \mbrkBinSub0 inside text leave no fragments. \ApplyBrkRules produces no "pplyBrkRules". A known keyword followed by a space keeps its current output. A control symbol like \{ still produces its character. An unknown word at the end of the input stops cleanly.